The export workflow is put together differently by each embedder. The caller has to create the data-channel client and pass it in. It then has to fill in loose callbacks for the login, AbortData and model names, and if it forgets one the workflow silently falls back to a default. The destructor also has to detach every client handler by hand. The viewer and the command-line exporter each do this wiring their own way. What is wanted is for the workflow to own its data channel and to receive everything it needs from the session through one required interface. That way the workflow cannot be half-configured.

Today ExportWorkflow takes a TTCPFileClient by reference and wires its handlers in the constructor. It exposes three std::function members, SendAbortData, CurrentLogin and ModelName, and each call site guards against them being empty. abandonExport only sends AbortData if SendAbortData is set. The start paths fall back to m_login when there is no CurrentLogin, and the model lambda prints "code %1" when ModelName is missing. The destructor nulls all nine client handlers because the client belongs to someone else and may outlive the workflow. The cause of all this is that the collaborators are optional and externally owned, so every path has to handle their absence.

I will have the constructor take an ExportView and an ExportSession reference, and hold the TTCPFileClient as a plain member. ExportLogin moves out of this header, probably into the ExportSession header, since the session interface returns it. I declare m_client as the last member so it is destroyed first. Its handlers capture this and call into the other members, so destroying it first lets me drop the destructor entirely. The guards disappear. AbortData is sent whenever the data channel is connected, and the login and model name always come from the session. Whether any m_login fallback is still used needs checking.

Each embedder then has to implement the interface. The viewer needs a session adapter that is parented to FileExportUi, so it outlives the workflow; pausing pictures becomes a signal. vidora-export gets a command-line unit that sends AbortData as a datagram, and its client logging setup needs re-homing. A test should pin down that abandoning a connected export calls sendAbortData with the channel id, and that destroying a workflow mid-export does not invoke any handler on a dead object.